Both the FTP and the HTTP downloads call WinINet directly, so the program imports wininet.dll when it loads. On a machine where that library is missing, or where it lacks one of the entry points we use, the whole program refuses to start, even if the user never downloads anything. WinINet should be loaded only when a transfer actually begins, and only from the Windows system folder. If it cannot be loaded, that transfer should fail with a meaningful error code, the same way a failed connection does, and everything else should keep working.

Today the FTP worker thread, Work, calls InternetOpenW with the preconfigured proxy type. It sets the three timeout options and opens the URL in passive mode with InternetOpenUrlW. It asks FtpGetFileSize for the size, reads pieces with InternetReadFile, and closes the handles with InternetCloseHandle, both there and in CloseSession. These are plain imported calls, so the loader resolves them before our code runs. That is why a missing or incomplete wininet.dll stops the program at startup instead of failing one download.

I'll route every WinINet call through a single table of function pointers that is filled once. It has a load function that returns null and an error code on failure, and an accessor, WinInet(), for use after a successful load. The library is loaded by full path from GetSystemDirectoryW through a new LoadSystemLibrary helper, not by bare name. The HTTP transfers need the same table, so one shared header is the right place for it, rather than a private LoadLibrary in each file. Delay-load linking would avoid some of the work, but it still searches the default path and reports failure in ways the worker would have to trap. A null plus an error code fits how Work already reports errors.

In Work, the load happens at the top of the thread. A load failure takes the same path as a failed InternetOpenW: the error goes into shared.error, the arrived event is set, and the thread releases and returns. The error has to be captured before the lock is taken, either as loadError or as GetLastError right after InternetOpenW. Keeping it in openError means nothing between the call and the lock can overwrite it. Every later WinInet() call, including the close in the abandoned branch and in CloseSession, is reached only with a non-null session, which implies the load succeeded. The abandoned case still reports ERROR_INTERNET_OPERATION_CANCELLED.

The HTTP side gets the same treatment. WinInetTransfer::Open loads first and returns the load error before cracking the URL. While adjusting it I also switch the read buffer to INTERNET_BUFFERSA. The WinINet shipped with Internet Explorer 5.01 and 6 has InternetReadFileExW only as a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, so the ANSI form is what works across the systems this now aims to start on.

Since this file no longer includes windows.h and wininet.h directly, the new header has to provide HINTERNET, the INTERNET_ constants and the error codes. The project's link settings probably still name wininet.lib, and that needs a look so nothing imports it statically. The command-line tool gains a call to RestrictDllSearchToSystemFolder at the start of wmain, which keeps its own library lookups consistent with the program's.

A test should show three things. First, when the load fails, the FTP transfer ends with the loader's error code and not ERROR_SUCCESS or some stale value. Second, an abandoned transfer still reports the cancellation code and closes the session. Third, a normal download still reports its size and content as before. A check that the executable no longer lists wininet.dll among its imports would confirm the startup behaviour directly.